When a walker changes heading, its legs jump back to the start of the new direction's walk cycle instead of going on from the step they were on, so every turn shows a visible hitch. The legs should also hold still while the walker stands idle, stepping only while it walks or turns, and a walker outside the visible area should not have its legs advanced or drawn. I want this behaviour fixed and pinned by a scene test so that walking creatures read as one smooth gait across turns and stops.

The scene builds one leg animation per actor with StartAllLegAnimations, and UpdateObjectFrames advances those animations each frame against the visible tile window. Each heading has its own animation in the legs' States list. In the test the animation index is the heading minus one, so heading 3 uses animation 2 and heading 4 uses animation 3. When the heading changes, the update probably starts the new animation at its first frame, so the walk cycle restarts on every turn. It also probably advances frames on elapsed time alone, whether the walker is thrusting or not. Both look wrong on screen.

The fix I want is in the leg update. When the heading changes, it switches to the new heading's animation but keeps the current FrameNumber. Time advances frames only while the mobile's Command.Thrust is set or the walker is turning. I considered restarting at frame zero and blending, but the frames of a walk cycle line up across directions, so carrying the frame number over is enough and much simpler. Standing still must not accumulate time either. Otherwise a walker that idles for a while would jump several frames the moment it moves again.

For the edge cases, a turn with zero elapsed milliseconds should only switch the animation and not advance it. An idle step of 100 ms, which is longer than the 28 ms a frame lasts, must leave the frame untouched. When the placed object moves out of the visible window, the legs are not stepped, bActive goes false, and UpdateSceneSprites then has to show nothing for them. I should check that the inactive flag is what the sprite update reads to hide the legs, so the two agree.

The test needs a walker fixture. That means a 24-entry GAF with 4 frames each, placed as an actor, with a map small enough that the window covers it, plus a one-element FObject vector with a Mobile component. That brings in the object-types header. A small lambda sets heading and thrust, runs UpdateObjectFrames, and returns the animation and frame pair.

The test should pin these steps in order. Walking 30 ms on heading 3 gives animation 2, frame 2. Turning to 4 with no time passing gives animation 3 and keeps frame 2. Idling 100 ms stays at frame 2. Walking 28 ms reaches frame 3, and the legs are active. Then I push the placed X to 5000 so the walker leaves the window, step once more, and expect the legs inactive. Last, I update the sprites and expect the first sprite's bitmap to be 0.